The application's own windows are in Russian, but texts that Qt itself supplies, such as standard dialog buttons and built-in messages, still appear in English. Qt's built-in texts should show in Russian for as long as the application runs, so the interface reads consistently.

Right now the Application constructor only stores the program directory, clock and platform, sets up quitProgram and the alarm actions. No translator is installed, so Qt's built-in strings fall back to English while our own texts are Russian. I'll give Application a QTranslator it owns through a unique_ptr, created first in the initializer list, and install it on QCoreApplication only when the loading helper (from a new qttranslation header) reports success. If loading fails, the program keeps running with English Qt texts rather than failing.

Ownership matters: the translator has to outlive every window, and tests build a fresh Application each time, so it belongs to the instance and not to a static. I should check whether it also needs removing in the destructor. The header needs a forward declaration of QTranslator and the member with a comment. A test should pin that a standard Qt string comes out translated once an Application exists, and that startup still works when the translation file is missing.